Every opacity fade in the player, chat, volume OSD, shelf strip, onboarding and fade cover drives a QGraphicsOpacityEffect through a QPropertyAnimation bound by the string "opacity". Each call site repeats that wiring. These fades should share one typed helper so they behave consistently and are maintained in one place.

Right now setChromeShown builds a QPropertyAnimation on opacityOf(*view) with the "opacity" property name, in the same group as the other fades. Other places do the same: ChatWindow::bloom, VolumeOsdView, the shelf strip's fadeView, OnboardingView::showStep and FadeCover::fadeTo. The property lookup goes by string, and the pattern is copied everywhere. I want one small QVariantAnimation subclass that takes the effect and a parent and calls setOpacity on each value change. Each call site then swaps the constructor. Connections to QPropertyAnimation::finished move to QAbstractAnimation::finished. Stored members such as bloomAnimation_, fade_ and FadeCover's animation_ become QVariantAnimation pointers. ChatWindow keeps its QPropertyAnimation forward declaration because slideAnimation_ still needs it, and this file can drop the include.

One catch matters here. setChromeShown sets only an end value. QPropertyAnimation fills in a missing start value from the property's current value, but a plain QVariantAnimation does not. So the helper has to seed the start from the effect's current opacity when none is given. The effect can also be destroyed mid-fade, for example by setGraphicsEffect(nullptr) or a replaced effect, so the helper should probably hold it through a QPointer. Tests should pin down a fade with no explicit start value, the final opacity after finished, and a fade whose effect is deleted while running.